When rows are written into an existing workbook (the sap.xls export, for instance), date values end up as text such as "2024-01-05" stored among the shared strings. In Excel these cells cannot be sorted, filtered or computed as dates, and reading the file back gives strings instead of dates. Dates should be written as real date cells that display as dd/mm/yyyy. The formats the workbook already has must be kept, and a number with its own format must not be mistaken for a date. Reading the file back should return dates. This must hold however the file is written.

Today `Workbook::replaceRows` turns a `QDate` in a row into text. The existing test proves it: the shared strings end with a `uniqueCount` of 204, made up of the ID header, the 200 vehicles, SAND and the two dates, and `book.cell(200, 4)` comes back as the string "2024-01-05". A spreadsheet user gets text that only looks like a date. Once dates become real cells, that test's expectations change. The shared strings should hold 202 entries, and those cells should read back as `QVariant(QDate(...))`, not as strings.

An xlsx date is a number, the day serial counted from 1900, whose cell refers to a cell format with a date number format. So the writer has to do two things. It has to put the serial in `<v>`; 2024-04-09 should come out as `<v>45391</v>`. It also has to make sure the style sheet has a cell format whose number format is "dd/mm/yyyy", adding one next to whatever numFmts and cellXfs are already there and not replacing them. A simpler route would be to store the date as ISO text with a text style, but that keeps the sorting problem, so I'm not taking it. The reader has the matching job. It needs to know which cell formats show a date, counting built-in ids such as 14 as well as custom codes, so that a numeric cell with such a style comes back as a `QDate` and every other numeric cell stays a double.

The number-versus-date check is the tricky edge. A custom format like `#,##0.00 "Rs"` contains no date tokens, so a cell using it has to stay 12.5. If I guessed "date" from any custom format, money columns would turn into dates. The test writes a number with exactly that format and checks that `cell(1, 2)` is still 12.5. It also writes a number with no format at all, and that must stay a plain number too.

There is more than one way the file gets written. When the workbook has shared strings, only the sheet is rewritten. When it has none (the "whole workbook" case), it probably goes down a separate path that writes the whole package again. Each path has to add the date style and use it. So the new test is data-driven over three cases: a sheet with strings and no custom formats, a sheet with strings plus its own money format, and a workbook with no strings. The own-format case matters because the new date format's id has to avoid the ids already in use, and cellXfs has to grow without renumbering the formats that are already there.

The test should build each file with libxlsxwriter and write rows holding a 2024 date, a 1999 date and a text cell. It then reopens the file and checks that both dates come back as `QDate`s, that the text survives, and that the money number stays 12.5. It also checks that styles.xml contains `formatCode="dd/mm/yyyy"`. When shared strings exist, it checks that the sheet XML has the raw serial 45391, which confirms the value is stored as a number and not as a string.